A crash or quit can land between writing a run's report and removing its journal. The journal is then finished, and its report is already in the reports folder. At the next start the program still treats it as an unfinished run, or at least leaves it on disk to be found again. It should go away quietly when its report is already kept, whether under its own name or a numbered one. It must stay when no report exists, or when the file under that name holds a different run. No box should be shown, no other report should be touched, and no recording should open.

At start the window's offerUnfinishedRuns goes through the journal folder. For unfinished runs it asks the operator whether to open a report or keep the journal. A journal it cannot read is reported and left alone. A finished journal is a different case: the keeper wrote the report from the recording but never got to delete the journal. That journal stays on disk forever, or is brought up again at every start. unfinishedJournals still has to come back empty for it, and that already seems to hold. What is missing is the cleanup.

The report's file name is derived from the run: material and start time, with a numbered suffix such as _2 when the name was already taken. So a matching name alone proves nothing. Another run could be sitting under that name. Instead of trusting names, I want to compare contents: build the bytes the keeper would have written for this run and look for a file in the reports folder with exactly those bytes. The keeper writes from the recording and not from the journal. That means the comparison has to use the same formatting the report writer uses, probably reached through reportfile, and not a reimplementation. Only when an identical report exists does the journal get removed. In every other case nothing happens, with no dialog, because the journal is finished and there is nothing to offer.

Edge cases. With no report at all, the journal stays. A report with the same name but different contents (the test changes Step=1 to Step=5) means another run took the name, and the journal stays. A report under a numbered name counts as kept. Unrelated reports in the folder, like one from the previous day, have to survive byte for byte. The matched report itself must never be rewritten or renamed. Whatever the outcome, no recording is opened.

The test is data-driven over those four rows. It leaves a finished run, writes the report the way the keeper would, and adds a neighbouring report. It calls offerUnfinishedRuns with a box answerer and checks that no texts appear. Then it checks that the journal exists exactly when it should stay, that unfinishedJournals is empty, that the neighbouring report and any report it wrote are unchanged, and that hasOpened stays false. The test file needs the reportfile header for reportBytes. The header comment at the top gets one more clause for this case.